The fuzz loader treats a wave as inconsistent whenever its byte sum happens to equal all-ones. That rejects valid inputs and does not match what "whole" should mean. The verdict should depend only on the wave's structure, and reading every sample byte should still count as work that cannot be optimized away.

Today LoadFuzzInput sums every byte of wave->SampleData and then folds "sum != ~0u" into the whole check, next to the length, frame-alignment and WaveName terminator tests. The sum is in that condition only so the compiler cannot drop the read loop. The cost is that a wave that is otherwise fine is reported as Inconsistent whenever its bytes add up to ~0u. That is a false positive, and a fuzzer will eventually produce such an input.

I want to keep the full read, because it is what makes the fuzzer touch every sample, but take it out of the verdict. I'll store the sum in a function-local static volatile, which forces the loop to stay. Whole then depends only on a positive SampleLength, divisibility by nBlockAlign, and the WaveName terminator. I'm also joining the wrapped MixerLoadWave call onto one line. A test should check that a well-formed wave whose bytes sum to ~0u now comes back Loaded.